The pager property tests walk only a hand-kept list of seven pagers: the licence and six reference screens. Any reference pager added since, such as the minerals, is never walked, and nothing notices when a pager is missing from that list. Every pager the program offers should be walked, and the check should fail if some drop out. Random walks should also reach the far end of long lists, such as the minerals', where the back key moves more than a page, because the end of a long list is where reading-position bugs are most likely to hide.

Today `everyPager()` returns seven named pagers built from functions declared in the reference screens header and the licence viewer header. `ReadingPositionStaysWithinTheList` runs 500 walks of up to 100 random keys over each of them and asserts that `view.first` stays at or above 0 and below `entryCount` until the pager is left. Because the list is written out by hand, it has already fallen behind the screens the program has. The soak test and the keys test are moving to the registry of screens, so this file should draw from the same place and stop keeping a copy of its own.

I'll build the list from `registeredScreens()`, keeping the entries whose `kind` is `ScreenKind::Pager` and calling `entry.pager()` for each. The names change to the registry's names, but they only label failures here, so that costs nothing. I still need to check that `entry.name`'s type fits `NamedPager`'s name field. A registry filter can quietly lose a pager if one is registered under the wrong kind. To guard against that, a small test asserts that at least 13 pagers come back: the licence plus the twelve reference pagers. I use "at least" so that adding a screen later doesn't break the test.

The second problem is depth. `randomKey` draws mostly from the pager's own paging keys, and for reference pagers those include 'k' and 'K', which go back. On a long list whose back count is larger than a page, like the minerals', forward and back keys roughly cancel out, so 100 steps seldom reach the last page. The last page is where the leave-on-space and back-to-first cases live. Simply raising the step count would slow every walk and still leave the end to chance. Instead I'll add an `onward` flag: for reference pagers an onward walk draws from a set without 'k' and 'K' (space, j, J, r, R), and every fifth walk is onward (`walk % 5 == 0`). The other walks keep the full set, so going back is still exercised.

There are a few edge cases. The licence keeps its own key set whatever `onward` says, since the flag only chooses between the reference sets. `AnyKey` pagers and the 3% of steps that draw from `Any` are unchanged, so even an onward walk can still meet 'q', Enter or 'R' and leave early or open the references. That is fine, because the walk already stops at `PagerLeave`. The reference-screens and licence-viewer includes go, replaced by the registry header.

After the change, the test should hold that every registered pager keeps its reading position inside `[0, entryCount)` under random keys, including on the last page of the longest lists. The count test should pin down that the registry still yields every pager, so that a pager cannot silently escape the property test.